The test that checks that headers claiming absurdly large parts are refused as malformed is longer and harder to read than it needs to be. Its case table takes a separately named struct, a helper byte array used by only one case, and a setup that reorders fields and writes each file in two steps. The wanted outcome is a compact, table-driven test that a reader takes in at a glance. It must pin down the same three refusals (load commands, code signature, disk image signature), in the same sparse files, under the same child-process run.

Today NativeCodeSigningLimitsTest builds three sparse files. The first has a thin Mach-O header whose load-command size is replaced by `huge`. The second has a __LINKEDIT segment and a signature command pointing at a superblob that claims `huge` bytes. The third is a file ending in a koly trailer whose signature fields claim `huge` bytes at offset 4096. Each file is checked in a child through test::runInChild with a 256 << 20 argument, which is probably the memory allowance. The child reports 1 when checkValidity returns the expected status, and 2 when no static code could be made at all. The coverage is right. What I want to fix is the shape of the test, and the neighbouring tests are being compacted in the same spirit.

Several things are clumsy. The Case struct is named although it is used once. Its fields run head, size, tail, status, so the two byte arrays are split apart, and a reader has to count braces to see which `{}` is the missing head and which is the missing tail. The signed header lives in a separate `signedHead` variable that only one row uses. The koly block is made by zero-filling 512 bytes and then replacing the first four. The file is written as head, then a resize to `size - tail.size()`, then a seek and a write of the tail, split across two ASSERT_TRUE calls. The child lambda is wrapped inline inside EXPECT_EQ with deep indentation.

My plan is to make the table an anonymous const struct with `head, tail` declared together and commented as the bytes at the start and at the end of the file. I will inline the signed header into its row, and build koly with leftJustified on "koly". For writing, I will resize straight to `c.size` and then seek to `c.size - c.tail.size()` and write the tail over the zeros. This gives the same final size and contents as before, because the tail either fills what the resize would have left short or overwrites zeros. It also lets the whole write go into one ASSERT_TRUE. I will give the lambda a name, `refused`, and pass `file.fileName()` instead of keeping a separate `path`.

The edge cases are the empty tails. For the first two rows, the seek goes to exactly `c.size` and the write of zero bytes returns 0, which equals `c.tail.size()`, so the assertion still holds. For the disk image row the head is empty, and writing nothing at offset 0 then resizing is fine. The sparse layout stays intact in every case: only a few kilobytes are ever written, and the sizes are still `huge + 4096` and `huge + 4096 + 512`, so nothing grows on disk.

I could have kept the struct named and only reordered its fields, but a name used once adds nothing. I could also have moved the file creation into a helper, but with one caller that just adds indirection. I am leaving the test name, the expected statuses (errBadObjectFormat twice, errBadDiskImageFormat once), the `linkEdit` construction and the `le64` helper as they are. I am also shortening the leading comment to one line that still says the parts are refused as malformed and nothing is allocated for them.

What the test must still pin down is this: each of the three oversized claims yields exactly its expected status, inside a child with the limited allowance, never a crash or an out-of-memory exit. A missing static code must still come out as 2, so that it cannot pass for a refusal.